Every entry in a plistDict holds its own std::string for its type name, even though almost every entry uses one of a handful of standard names such as "string", "integer" or "dict". Large plists therefore spend memory and allocations on text that repeats. Entries should carry their type more cheaply, while reported type names and written output stay exactly as before.

Today Entry has a plain std::string type member. It is assigned in attachChild, in the scalar setters and in the reader, and it is read in TypeMap::at, CheckType, the writers and ReadStructure. I plan to replace the member with a small code that indexes a shared table of the standard names. Any name not in the table gets spelled out in a rarely used pointer, because files may contain type names we do not know. Access then goes through type(), which returns a const std::string&. That keeps TypeMap::at's reference return valid, and CheckType's "Type Mismatch" message keeps concatenating as before. Every write has to go through setType, so attachChild and the other assignment sites change as well.

Code 0 has to map to the empty name so a fresh entry still reports "". A test should pin down that standard and non-standard names both round-trip through setType and type(). It should also check that setting a standard name after a custom one clears the custom name, and that CheckType still matches names case-insensitively.